The wizard's member for the 802.1X login page is called FrameDot111. The name reads as "Dot11" plus a stray "1", which suggests plain 802.11. Anyone reading the wizard code or the tests that drive it can mistake it for a generic wireless page, or think the repeated digits are a typo. The field should carry a name that clearly says it is the 802.1X page. Its page slot, its button wiring and its behaviour should not change. The tests that drive this page should reach it under the clearer name.

Today TFrameProfSet creates a TFrameDot11 and stores it in two places: the Dot11 slot of pages_ and a member named FrameDot111. Every per-page switch reaches the page through that member. That covers FirstFocusOf, ForwardButton and ExitButton, and so does the wireMiddle call in the constructor that hooks up Back, Next and Exit. The name is the only problem. "FrameDot111" is the class name without its "T", with a "1" added, so it hides that the page is about 802.1X. The run of 1s also looks like a typo.

I'll rename the member to Frame8021X1 in the header. Beside the declaration I'll note that the component is still called "FrameDot111", so anyone searching by the designer or component name can still find it. I'm keeping the class TFrameDot11, the enum value TWizPage::Dot11 and the "FrameDot11" section keys that StrFileRead uses. Renaming the class or the enum would spread into the language files and into every place that switches on TWizPage, which is far more churn than this needs. The member name is what callers actually read. I could have added a second, aliasing member instead, but two names for one page would only add confusion.

The change is mechanical but has to be complete, because a member that is referenced but no longer exists will stop the build. In this file that means the constructor assignment, the wireMiddle call and the three switch cases. Outside it, the test helpers Eap and Tls reach the page via w->FrameDot111, and the German caption test checks wizard->FrameDot111->LbInner twice. All of those move to the new name. I still need to search the rest of the project for FrameDot111, including any form or resource files that might bind to the member by name. If such a binding exists, the rename could quietly break loading even though compilation succeeds, so those need checking before I finish.

Behaviour should not change, and the existing tests cover it. The Eap and Tls flows still pick the method and cipher and fill in the user fields on this page. The German test still checks that the LbInner captions fit. If those pass unchanged apart from the name, the slot, the focus target and the Next and Exit buttons for the Dot11 step are all still wired to the same frame.